The Moon module's header comment states its accuracy against PyEphem, but it does not say where the lunar series comes from or how that figure was obtained. Readers cannot trace the series to its published source or rerun the cross-check. The header should give both the source and the cross-check.

The header describes the series: 104 solar terms, 10 latitude terms, 11 planetary terms and long-period corrections of the mean elements. It also claims the apparent place is within 9.3" of PyEphem, rms 3.1", at 400 instants over 1800-2200. It gives no literature source for the series. It does not say which script produced the PyEphem reference or which test enforces the bound. That leaves the claim unverifiable from the header alone. The same gap runs through the sibling headers for the Sun, calendar, shadow engine and refraction, so this is part of a wider pass.

I'll name Montenbruck & Pfleger, Astronomy on the Personal Computer (1991), abridged from Brown's theory as in the Improved Lunar Ephemeris (1954). I'll cite tools/ephem_reference.py and tests/astro/ephem_crosscheck_test.cpp, matching the Sun header's wording. The numbers stay as they are and no code changes. The only check is that both cited paths exist.